When an older version of the program stored an interval log, its value file held the samples alone, without the end of the last record. A later import finds the log already stored but leaves that short file as it is. The next import should write it again whole, so that the log reloads whole.

Today NeedsRewrite takes the TrendSampleBuffer. It compares the file's size, or the staged contents' size, against samples.size(), and checks samples.extends on what is there. For an interval log, though, the value file the store writes comes from stageValueFile. That is the sample bytes padded with zeros up to the whole last record when the last gases ended behind the first ones. An older file holding only the samples is exactly samples.size() long, so the check `file.size() >= samples.size()` is true, NeedsRewrite returns false and the file is never repaired. The fix is to compare against the bytes the store actually writes. So NeedsRewrite takes a QByteArray and uses TrendSampleBuffer::Holds(bytes, existing) to test the prefix.

In clsInterval I split the padding out of stageValueFile into a valueFileBytes() helper, so the check and the write use the same bytes. clsAlarm passes m_samples.bytes(), which keeps its behaviour. The header comment has to describe the new meaning. A file of equal or greater length, or one holding other samples, must still be left alone. The LastGasesBehind test should now expect the samples-only file to be written again whole and to reload with no ValueFileFault.